Two things in a member's result and doubts text need fixing. When the largest deflection is larger than the member, the doubt says x looks like millimetres and advises naming x in mm. That is the wrong diagnosis: the translation or rotation units may be the ones that are off. That case should get its own advice: check the units of x, translation and rotation, and name them in a first line. Separately, a member translated as a whole has a largest-deflection place at every node. The result line should still give one place and a count of the rest, without writing out each one.

Right now `memberDoubtsText` tests `looksLikeMillimetres()` and picks its wording by comparing `member.length()` with the absolute largest deflection. Whichever branch it takes, it ends with the same advice to name the columns with x in mm. When the deflection is larger than the member, that steers the user toward the wrong fix, because nothing says x is the culprit. I want the two causes kept apart. If the member is longer than a kilometre, which is `LongestLikelyMember`, the millimetre wording stays as it is. Any other trigger must be the deflection one, and it gets a message asking the user to check all three units and to name them as x (m), translation (mm), rotation (rad). Choosing the branch by the kilometre bound instead of by length against deflection makes the message follow the condition that actually fired first. For that, `LongestLikelyMember` has to move out of the member's source into the header. The predicate also needs a name that no longer claims millimetres, so it becomes `looksMisread`, with its header comment updated.

In `memberResultText`, the loop formats an x string for every place in `largestDeflectionPlaces()` and keeps those that read the same in millimetres at a new x. Yet once there are more than `MostPlacesNamed`, only the first place and a count are ever printed. For a member translated as a whole, that means formatting once for every node. So I'll stop formatting as soon as `places` grows past `MostPlacesNamed` and count the places left over. The "more places" number then adds those left-over places to the ones that were kept.

The existing "translated as a whole" row should still read "and 4 more places of the same size", and it is a good check that the count stays right. A test of the doubt text for a deflection larger than a short member should pin the new wording. It should also confirm that a member over a kilometre long still gets the millimetre advice.